Most of our windows, dialogs and wizard pages carry stub methods that are never useful. These include the setup wizard and its pages, the preferences, captions, camera and image settings dialogs, and the main window. The stubs return an empty bitmap, an empty icon, or simply true for tooltips. They look like leftovers of a dialog-designer convention that nothing in the project relies on. They clutter every class and mislead readers into thinking resources are looked up by name. We want them gone with no change in behaviour.

Each of the four wizard classes here defines GetBitmapResource and GetIconResource, and both ignore their name argument. The classes are PhotoboothSetupWizard, SetupWizardPrinterPage, PhotoboothImagesFolderPage and SetupWizardOptionsPage. GetBitmapResource always returns wxNullBitmap and GetIconResource always returns wxNullIcon. The same pair appears in many other dialogs and windows. Several of those also have a ShowToolTips that unconditionally returns true. Because none of them do anything, they are dead code rather than behaviour to preserve.

I considered keeping them, or folding them into a shared base class or mixin. But a base class would only preserve an API nobody needs. The cleaner fix is to delete the definitions everywhere, in this file and across the other dialogs, and not only here. Before deleting, I need to confirm that nothing calls these methods. I expect the only possible callers are designer-style CreateControls code passing names like "foo.png". The wizard pages appear to build their controls directly, for example through the check helper in SetupWizardOptionsPage, but I'll grep to be sure. If something does call them, passing wxNullBitmap or wxNullIcon directly keeps the result identical.

The matching declarations in each class header still need a look and must be removed too. Otherwise the linker reports unresolved symbols as soon as anything references them. If any of these are virtual overrides of something in a project base class, that base needs checking as well. I don't expect that, since wx itself declares no such virtuals. The tooltip stubs go the same way, and I should check whether any code branches on ShowToolTips. There is no behaviour to pin down in a test. The meaningful checks are that the project compiles and links cleanly, and that the wizard and dialogs open and look the same as before.